In the local cursor blob test, one check is an assertion macro written as the unbraced body of an `if` on a single line. The same unbraced form appears elsewhere in the test suite. It should get explicit braces so that the scope cannot be misread, and so the style matches across the tests.

In the memo-ahead test, the loop reads each blob and then compares whether the lock request counter changed against the optional `c.Ahead`. That `EXPECT_EQ` sits as the bare body of `if (c.Ahead)` on one line. gtest's EXPECT macros expand to their own if/else constructs, so using one unbraced under an `if` risks dangling-else confusion and compiler warnings. That risk is sharpest when a trailing `<<` message or a later `else` follows. The other test files have the same pattern, for example the file-size check after a killed commit and the search-count checks. So I am applying one rule everywhere: braces around every conditional EXPECT.

The test's behaviour does not change. The assertion still runs only when `c.Ahead` holds a value and still compares against `*c.Ahead`. The commit that follows and the final `CacheEntryCount` check stay as they are. No new test is needed. The existing run just has to stay green and free of warnings.